In the main window, the grid's "Options" command and the "Grid Options" command for the second grid do nothing beyond writing a debug trace. Users need these commands to open a menu where they can switch the grid's display options on and off and select or unselect every row, with changes taking effect at once. The first grid's menu should also offer Cell Hints; the second grid's should not.

In this file, TBrindle::OptionsClick and TBrindle::GridOptions1Click are stubs sitting among many others that only call DebugTrace with their own name. They stay stubs because nothing exists to pop up: the grid has no menu of its own. It does have SelectAll, UnselectAll and a settings struct applied through SetSettings, so that is the place to build the menu. I'll give TDBGrid an OptionsMenu(bool withCellHints) that lists each TDBGridSettings flag as a check item and follows them with Select All and Unselect All. Doing it in the grid means one list of options and both handlers reuse it. Each toggle copies settings_, flips the flag and calls SetSettings, so the change applies immediately. The menu is built fresh on every call so the check marks always match the current settings. Before building, it deletes the previous child with the same object name so menus don't pile up.

Both handlers move out of the stub block into the file that already holds SearchBtnClick. OptionsClick pops Grid1's menu with Cell Hints included, and GridOptions1Click pops Grid2's without it. Both are anchored at SQLBtn's global position, which is the only anchor I have. That file needs QMenu and QToolButton includes. A test should check four things: Cell Hints is absent when asked for false and present for true; triggering an item changes Settings(); Select All and Unselect All change SelectedRows(); and a new menu reflects the options as they now are.